Saving an INI file such as Category.ini, which holds passwords, writes over it in place. A crash or failed write can leave a truncated or half-written file and lose settings. Saves should replace the file whole, or leave the old one untouched, keeping its permissions and any link to it. Callers also need a way to drop a key from a section.

CIniFile::Save joins m_lines and hands the text to vesper::WriteTextFile. That writes the target in place, so a failure partway leaves the old contents gone. The fix belongs in the file helper, not the INI class. I'll use a write-to-temp, fsync, rename path that follows a symlink to its target, keeps the old mode when none is given, and unlinks the temp on failure. Save then just switches to the atomic text variant. The comment in the header should say a failed save leaves the old file as it was.

Separately, StoreServerSection wants to clear keys whose value is empty, so I'm adding RemoveKey. It finds the section with FindSection, then calls FindKey from the line after the header, so matching stays inside that section. It erases that one line and returns false when the section or key is missing.

Tests should cover several cases. An explicit 0600 mode must survive a later save that passes no mode. Saving through a symlink must leave the link a link. A directory in the file's place must make Save return false and leave no temp files behind. RemoveKey must touch only its own section and return false on a second call.